The main dialog's template spells out every label and unit of the parameter panel and the hidden value boxes by hand: "Product type:", "Time Span:" with "ms", "FGA:", "Binning" and so on. The parameter field table already names the same fields, with their labels and units, for the write preview, the read-back comparison and the other views. Two copies can drift apart, so the window could call a field something the preview does not. The window's labels and units for fields of the record should come from that one table. Texts for port status values, which are not fields of the record, stay as they are.

Today every row of the parameter panel but the Trigger one is built by a `PanelRow` call that takes a literal label, a box position and an optional literal unit. There is one call per row. The hidden rows do the same through a `hiddenRow` lambda, and the Binning check box and the Trigger label carry literal text too. So the template holds its own copy of facts that the parameter table also holds: the label as the window names it, and the unit. Nothing ties the two copies together. The table's comment says the preview, comparison, backup and file read all derive from it "so that no field can be missed", but the window is a consumer outside that rule.

The window-fields module maps controls to table slots, and `FieldOfControl(control)` can turn a box's id into its `ParameterField`. With that I can derive a row's texts from the box id alone. The table's label comes without a colon, so the window appends ":" itself. The label comment in the table should say this: the label is "as the window labels it, before the colon". For units there is a wrinkle. The preview leaves out VT's "V", because VtText already prints volts, and it leaves out FGA's "ms", but the window prints both beside the box. So the table gets a separate window unit for those two, and `WindowUnit` falls back to the plain unit when it is absent. That keeps the current "V" and "ms" on screen without changing what the preview prints.

I also want to split the long positional argument list of `PanelRow`. It mixes texts and coordinates in one run of ints, with defaults in the middle. I'll give the texts their own small struct and the places theirs, with `unitX`, `unitY` and `labelWidth` defaulted, so a row reads as its ids and one brace list of positions. A thin `FieldRow` then builds the texts from the table. `PanelRow` stays for rows whose text is not a field. An empty unit string means no unit, in place of the null pointer.

Not every box is a field. The inner delay, temperature, humidity and the second processor value are status values of the port, not members of the record. They keep their literal texts, passed explicitly, and a comment says why. For the check box, `FieldLabel` returns the bare label without a colon, because a check box caption takes none. For the Trigger combo only the label comes from the table. If a control has no field, the lookup gives empty texts. That would silently drop a label, so a test has to catch it.

Elsewhere, the read report has its own list of fields and controls. That list should go, in favour of the same table and window-field rows, so `read` reports fields the same way. That is a separate file, and it should follow once the lookup exists.

A test should pin the built template's texts. Every label and unit the panel and the hidden rows show should match what they showed before: "Product type:", "Time Span:" with "ms", "VT:" with "V", "FGA:" with "ms", "Integrate:" with "μs", "Inner refresh time:" at width 68, "Binning", "Tube Ready Time:" with "ms", and the rest. That confirms the table's labels and units agree with the window's old ones. The test should also check that every field row resolves to a non-null field, so a missing mapping fails loudly instead of leaving a blank label.